The Fahrt view draws the permitted-speed line but gives no sense of how a train actually runs along it. We want a train that moves along the line in compressed time, runs at the permitted speed where its head is, halts at the first stop, waits briefly at the platform when the line says to stop there, and is done once its tail has passed the end of the line.

The line already answers "how fast here" through PermittedSpeedAt and "which piece holds x" through PieceAt. The missing piece is a stepping function that moves a train's head by a number of milliseconds. It scales the permitted km/h against kLineSpeed so the whole line at line speed takes about three seconds. I keep the step state in a small struct so the view can own the train and tick it from a timer. A ramp that ends in 0 would leave the train short of the stop forever, so speed gets a crawl floor. With that floor a single step could jump over a stop, so I clamp the next position to the start of any stop the train would cross, and standing inside a Stop piece means no movement. The platform is handled the same way: clamp to kPlatformStop once, set the flag, and start the wait.

The train stops running only when head minus trainLength reaches kLineEnd. Otherwise it would vanish while its body is still on the line. Tests should pin the standing position at the first Hp 0 with and without a platform stop, check that the wait happens exactly at kPlatformStop, check that a clear line is left with the tail past the end, and check that a free line is cleared within a few seconds.